The main window builds its open and save file dialogs and the printer while it starts up, and it sets the speed buttons' themed glyphs before the start-up dialog appears. This loads the file system's icons and the print system, none of which the start needs, so the first window comes up later. These should be made only when first used and then kept for the window's life. The tests should confirm that no file dialog exists after start-up.

Today the TMainScreen constructor creates OpenDialog and SaveDialog as public QFileDialog members. SetUpFileCommands then runs SetUpOpenDialog and SetUpSaveDialog on them and makes a QPrinter up front, even though Printer() already builds one lazily. AddSpeedButton sets each icon from the theme right away, which is before TInitializingBox runs. To defer the dialogs, I'll replace the public pointers with OpenDialog() and SaveDialog() accessors. Both go through one private helper that creates the dialog on first call, names it "OpenDialog" or "SaveDialog", applies its setup, and keeps it, so filters and choices survive between uses. I'll drop the early printer creation so that Printer() decides when it is made. I'll queue each glyph-setting step and run the queue after the start-up dialog closes, with TAboutBox moved to that point as well.

Every caller that uses ->OpenDialog or ->SaveDialog has to move to the accessor form, including the test fixtures that set DontUseNativeDialog. The title-block test should drop the two names from the always-present list. It should check that no QFileDialog child exists after construction, and that after the accessors are called, findChild by objectName returns the instance each accessor returned.